The host server decides that a request is too large by decoding the frame header on its own, repeating the size rule that the framing code already applies. I want that rule kept in one place, so the server's early "request is too large" reply and frame parsing can never disagree.

Today `takeFrame` reads the big-endian length from the first four bytes and sets `malformed` when the length is greater than `kMaxFrameBytes`. `HostServer::read` repeats the same comparison inline with its own `qFromBigEndian` call. It does this so it can send a failure and hang up without waiting for the rest of a huge frame. The two copies match now, but nothing keeps them matched. I'll add a small predicate to the protocol header that takes the buffer, and call it from both places. `takeFrame` sets `malformed` from it and returns nothing in that case. The server then no longer needs `QtEndian`.

The server could instead call `takeFrame` and check `malformed`. But `malformed` also covers a complete frame that is not a CBOR map, and the server's message is specifically about size, so a separate predicate is clearer.

Edge cases: a buffer shorter than four bytes is never oversized. The comparison stays strictly greater than, so a frame of exactly `kMaxFrameBytes` is still accepted.

Tests should check:
- a header one byte over the limit, followed by no payload, is flagged by both the predicate and `takeFrame`;
- a length exactly at the limit is not flagged;
- a short buffer is not flagged.